On X11 sessions with no compositor, the floating status panel shows black squares at its corners, where the rounded outline should let the desktop show through. The panel should look rounded there too, and it should keep that shape when it grows or shrinks. Where a compositor runs, the soft blended edge should stay as it is.

The panel is a frameless tool window with WA_TranslucentBackground, and paintEvent draws the rounded outline. That only works when something blends translucent windows. Without a compositor, the transparent pixels outside the outline come out black. I'll have the panel ask whether compositing is active each time it is shown, using a std::function<bool()> that defaults to WindowCompositing::isActive so tests can inject an answer. When nothing blends, the panel is masked to the fill polygon of the same outline() path that paintEvent uses. When compositing is on, the mask is cleared so the antialiased edge survives.

I ask on show rather than only in the constructor because the compositor can start or stop between openings. resizeEvent has to redo the cut whenever the panel is cut, because pending cards grow and shrink it. A test should cover both modes. With compositing, the mask stays empty. Without it, after a resize to 300×420, the four corners are outside the mask while points near the new edges are inside. I'll also reword the comments that called the missing frame "a tray icon", since a tray can report a frame.